When more than one point in ten is marked as noise, the settings plainly do not fit the file. Today the sparse-points check still runs then, judging all points, so a user can get two warnings about one problem: the warning about too many noise points and a sparse warning on top of it. Only the noise-share warning should appear in that case. Where the noise share is normal, the sparse warning should keep its current behaviour and bound. A file should get at most one of these two warnings.

Right now `check_density` samples every neighbourhood into `all` and keeps the ones above the threshold. If the kept share falls below `kLeastGenuineShare` of the samples, it falls back to judging all samples: `kept` becomes every index and `counts` takes `all`. So with a badly fitting setting the sparse end is computed over noise and genuine points mixed, and it can fire the sparse warning. The warning about the noise share, given after the second pass, already tells the user that the settings are wrong. The sparse warning then adds only noise.

I won't tune the fallback, for example by judging only part of the points or raising the bound. I'll return the finding unchanged when the genuine share is too small, so `sparse` stays false. Once nothing falls back to `all`, keeping that vector is pointless. I can call `sample_neighbourhood(i, 1)` once inside the loop, keep only the counts above the threshold, and move `counts` into `sparse_end`. The header comment that describes the check also needs updating: it now says "of all points" for this case, and that will no longer be true. The early return for fewer than `kFewestSamples` samples stays as it is.

The test should cover both sides of the cut. `-step 1.5` should still give the sparse warning with the bound for `-isolated 5`. `-step 1` pushes the noise over one in ten and should give no sparse warning. I'll count every "WARNING: " line too, so each case also checks there is at most one warning of any kind. The existing cases should then show exactly zero or one. A `SCOPED_TRACE` of the arguments makes a failing case easy to identify.